When text is written to a file in several pieces, a line break split across two writes comes out wrong. If one write ends with a CR and the next begins with an LF, the file ends up with CR CR LF instead of a single CR LF. That is an extra, spurious line break. Writes should produce the same bytes on disk however the text is divided between calls.

TextStream::Write passes each piece of text through WithCrLf on its own, then converts it to Windows-1251. WithCrLf puts a CR before any LF that does not already follow one. At index 0 it always treats the LF as bare, because it cannot see the previous call's text. So "a\r" followed by "\nb" gets a second CR. Buffering everything until Close would also fix this, but it changes when bytes reach the file and when write failures are noticed. Carrying one bit of state is cheaper.

I'll give WithCrLf an optional precededByCr argument that decides the i == 0 case. I'll also add an m_lastWrittenCr member to the class header, set after each write from whether the text ended in CR. An empty write must return early. Otherwise text.back() would be invalid, and an empty string would wrongly clear the flag. Tests should cover the split CR | LF across two writes, an empty write between them, and a plain "\n" write still becoming CR LF.